The code that writes bytes as hexadecimal digits is copied in many places: HMAC output, digests, MD5, binary dumps, and XML check values. Each copy has its own digit table and loop. We want one shared way to do this in the text utilities, so every caller formats hex the same way and only one copy needs care.

Right now cHS256::ByteArrayToHexString keeps its own upper-case digit table. It reserves two characters per byte and pushes the high nibble first, then the low one. The digest LowerHex helper, the MD5 routine, the binary-text encoders, the hex dump and the XML CRC check all repeat the same pattern, some in lower case and some in upper case. So the shared helper has to take the letter case as a parameter; always using one case would not work. I'm adding a byte-append function and a whole-span function to shared/text.h. HMAC keeps upper case by asking for HexLetters::kUpper. Without the include, this file would not compile.

For this file the output must stay byte for byte the same: two digits per byte, high nibble first, upper-case letters, and an empty string for empty input. A test should check a known HMAC-SHA256 result in upper-case hex, plus a byte such as 0x0F that shows the nibble order.